The --host option currently accepts any text, including a value with a path, query, user information or port, and that text ends up altering the URL built around it. It should take only a host name or an IP address. A bad value should be refused with a clear reason, whether it comes from the command line or from settings.

Today a Flag declaration can be refined with Files, Hidden, Range and Setting. Only Int flags get value validation, through the min/max range and its rangeText. A String flag such as host is stored verbatim by store(), so a value like "example/path" or "user@h:1" flows into the API URL and changes its meaning. I want String flags to be able to refuse bad values in the same place Int ranges are enforced. That way the command line and the environment/config-file settings report errors alike.

Rather than add a host-specific kind, I'll add an optional function pointer, check, to Flag, plus a Check(fn) refinement that matches the existing && builder style. The function returns an empty string to accept a value, or the reason to reject it. store() calls it for string targets before assigning and returns the reason as the error. For host, a hostCheck wraps CheckHost from the url types and appends "; give a host name or an IP address". Tests should pin down that the plain default "localhost" still passes. They should also check that a host with a path, query, userinfo or port is rejected both as a flag and via RIMU_HOST or a config key.